Checking whether every recipient of a circular has confirmed currently requires loading the whole recipient table into memory, and the lookup set allocates a separate string node for each pending gbid. For large recipient tables this is slow and memory-hungry. We want to build the same "who is still waiting" answer straight from the table file on disk. Lookups should stay cheap as the number of pending recipients grows.

Right now AllConfirmedIndex builds from a TMemTable. It scans gbid and CheckDate, and puts every gbid with an empty CheckDate into an unordered_set of strings that has a transparent hash. AllConfirmed is then a set lookup. There are two costs. The caller must first build a full in-memory table, and each pending gbid becomes its own heap node, which means a pointer chase per probe. I'll add a static OfFile(path) that feeds the same Note logic through TFileDataSet::ScanPlain, so no table gets built. I also need to confirm that ScanPlain accepts field names and hands back views in the requested order. The constructor will share Note, so both paths keep exactly the same rule: empty CheckDate means still waiting.

For the storage, I'll drop the node-based set. In its place goes an open-addressing table of slots, each holding a hash plus an offset and length into one concatenated text. Linear probing uses a power-of-two mask. The table starts at 64 slots and doubles whenever an insert would push it past half full. Length 0xFFFFFFFF marks an empty slot, so an empty gbid is still storable. Offsets are 32-bit, which caps the total text size. An empty index has no slots, so AllConfirmed must return true early. Tests should cover duplicate gbids, an empty gbid, growth past 32 entries, and that OfFile agrees with the table constructor.